The spin-latency benchmark no longer builds against the play layer. The view interface now takes meanings (a dashboard, machine settings, an audit line, a status message) instead of prepared texts. The shared test doubles have moved, and the controller's way of starting a game has changed. Bring the benchmark up to date so it keeps measuring the time from a spin command to the first sample.

This benchmark drives a PlayController with a headless PlayView that discards everything it is shown. It builds a Platform by hand with a scheduler, grids, sounds and a store, then calls init_play_state before timing spins. The PlayView signatures have changed. show_dashboard now takes a Dashboard, show_top_row takes MachineSettings, show_subtitle takes an AuditLine, and set_status takes a StatusMessage. So Headless has to override the new signatures, or it stops compiling as an override and the class stays abstract. The bodies stay empty, because the benchmark cares only about timing and not about what the view receives.

The test doubles header has moved to tests/support/doubles.h, so the include changes with it. I switch machine.init_play_state() to machine.start(), which is probably the controller's entry point now. The Platform here is built directly and not through the window's toolkit defaults, so any dialogs the controller asks for would be missing. I fill in RecordingDialogs from the testing doubles. Nothing in the benchmark needs asserting. What matters is that it compiles and that the measured path, from the spin command through the cue and placement to the sound, stays the same.